When a stored bill or order is loaded through 相关单据 into a mode that produces a new bill to be saved, the operator box keeps the name of whoever stored the source. The new bill then records the wrong person. It should record whoever is logged in now. A bill opened only for viewing should still show its stored operator.

The three 相关单据 menu entries (新单引入单据, 引入查看单据, 引入订单) also have no named handlers on the form. Tests and other code cannot trigger them directly. Each entry should have its own handler on the form, the way the other buttons do.

Today ConnectRecall builds each PopupMenu2 action through a small `item` helper. That helper takes a RecallMode and connects `triggered` to a lambda that calls `Form1()->OpenImportQuery(recallModeText(mode))`. This works, but the behaviour stays hidden inside anonymous lambdas. Nothing else can call it directly, and it does not match the form's other menu and button handlers. I am changing the helper to take a pointer to a TForm9 member function. I will add three slots that carry the same body, each with its fixed mode: MenuItem1Click for NewFromBill, N4Click for View, and MenuItem3Click for Order. Each keeps the `if (Form1())` guard. Passing a member pointer is simpler than keeping the mode parameter and wrapping it again, and the slots also need declaring in the header.

The operator problem is in LoadStoredBill. It fills the header from the stored row but never resets the operator combo. So a bill recalled to be saved anew still carries the original operator. After loading, I will check `recallViewOnly(*mode)`. When the bill is not view-only, I set ComboBox6 to `Form1()->CurrentOperator()`, or to an empty string if there is no main form. ComboBox6 is probably the operator box, and its drop-down lists staff. View mode does not touch the combo, so the stored operator stays visible there. I put the check after the repair-label adjustment, at the very end, so nothing later in the load overwrites it. The `*mode` dereference relies on the earlier code in the function having already returned if the mode text did not parse. I should confirm that.

A test should recall a bill stored under one operator while logged in as another. It should check that ComboBox6 shows the current operator in the NewFromBill and Order modes, and the stored one in View mode. A second test should call each of the three new slots and confirm it opens the inquiry with the matching mode text.